The test helpers that build BMP and JPEG files in memory describe each synthetic image with structs named after a "spec", and every test fills in a variable called spec. The name suggests a format specification or test expectation. In fact the struct is only the set of knobs for one generated file: dimensions, components, colour spaces, header fields, a per-pixel callback. The helper types and the variables that hold them should have a name that says they describe an image's layout. That makes the loader tests easier to read. The generated files and the behaviour of the tests must not change.

The JPEG loader tests build their input through a shared helper. A struct with width, height, components, inputSpace, fileSpace, writeAdobeMarker, progressive and a pixel callback is handed to EncodeJpeg, which drives libjpeg's compressor into a memory buffer. The BMP side works the same way: a struct with headerSize, width, height, planes, bitsPerPixel, compression, palette, masks, pixels and offsetAdjust goes into BuildBmp. Both structs are called something-Spec, and in most tests the local variable is called spec. Reading a test like CmykAndYcckFilesAreConvertedToRgb, "spec.fileSpace = c.fileSpace" sounds like a format rule, when it is only how this one file gets written.

The fix is purely about names. I'm renaming JpegSpec to JpegLayout and BmpSpec to BmpLayout, along with the parameters of EncodeJpeg and BuildBmp and every local named spec that holds one of them. I'm choosing "layout" because these structs really describe how the bytes of a test file are laid out. "Options" or "params" would fit the JPEG side but not the BMP side, which sets raw header fields and an offset adjustment. I'm also not adding a compatibility alias for the old name. These are test-only helpers inside the testing namespace, so keeping both names would just let the inconsistency come back.

In this JPEG loader test file the work is mechanical. I switch the using-declaration to testing::JpegLayout. I rename the return type and local in Quadrants, and the locals in the colour, greyscale, CMYK/YCCK, truncated-file and two-component cases. The lambdas that capture width, height or inverted stay unchanged. So does the CMYK test's pattern of saving the previous pixel callback in quadrants and wrapping it. Only the name of the object whose pixel member is reassigned changes. In the greyscale test the same object is reused after setting width to 13 for the odd-width row padding check, so that reuse has to keep referring to the renamed variable.

Other files need the same rename. The QImage bitmap test uses both testing::BmpSpec and testing::JpegSpec, so it needs both new names. I should probably search the whole test tree for the old type names and the spec parameter name, since other loader tests likely build BMPs through BuildBmp too. Any lingering use would fail to compile, which at least makes misses loud rather than silent. One thing to watch is that a blind text replace of "spec" could hit unrelated words or comments. I'll rename identifiers deliberately instead of doing a global substitution.

No edge cases in the loaders are affected, because production code never sees these structs. The generated bytes depend only on the field values, and those stay identical. The defaults stay as they are: 16 by 16 with 3 components for JPEG, and a 40-byte header for BMP.

No new test is called for. What has to hold is that the existing suite compiles and passes unchanged. That includes the upright bitmap-order check for baseline and progressive files, the grey palette and 16-byte row padding at width 13, and the CMYK and YCCK conversion. It also includes the truncated file case and the "Unsupported format of jpeg file." message for the two-component file. If all of these still pass, the rename is complete and behaviour-neutral.